When a desktop has a default http handler, the code that works out what opens web addresses looks up xdg-open, or the handler's own program, with GLib's PATH search. That search also accepts empty or relative PATH entries, which point at the current folder. It should only accept programs that sit in absolute PATH folders. If the default handler's program cannot be found that way, the result should be "no browser" rather than a handler that just names the bare executable. Then the link opens only through a program found in a proper folder.

Today httpOpener checks for a default handler, then calls g_find_program_in_path("xdg-open"). If that finds something, it returns a file-kind opener with that path. Otherwise it takes the desktop entry's executable and resolves it the same way. When resolution fails, it still registers the bare executable name, on the idea that starting it should fail visibly. The weak point is g_find_program_in_path itself. GIO takes an empty or relative PATH entry as the current folder, so both lookups can return a program from wherever the process happens to run.

I will switch both lookups to programOnPath from program_file.hpp. The spawning side is moving to the same helper, so detection and launching agree on which folders count. It returns a std::string that is empty when nothing is found. That lets me drop the FoundProgram/GFreeRelease wrapper and change openerOf to take a std::string path, which the desktop entry's const char* filename converts to. The fallback to the unresolved executable goes away. An executable not found in an absolute PATH folder now yields std::nullopt, and the old comment is replaced with one saying why such a handler is not a browser here. Just removing empty entries from PATH before calling GLib would also work, but a single helper shared with the spawner is simpler to keep consistent. The HttpOpener header comment needs the same wording: absolute folders of PATH for both routes.

Tests should cover several cases. With xdg-open only in a relative or empty PATH entry, xdg-open is not chosen. If the desktop entry's executable is present only there as well, the result is no opener. When both exist in absolute folders, the opener carries the resolved absolute path and the right kind.